The fuzz target that covers SLIP escaping, the request codec and the simulated module no longer fits how replies are handled. The reply recognition now hands each complete reply frame to the worker instead of setting success flags and MAC words on the run record. The target's framing check also relies on a reframing helper the codec no longer offers. The target should keep proving the same properties through the paths the flashing job really uses: escaping round-trips, framing, block placement and register read-back. Otherwise the fuzzing either stops building or checks stale behaviour.

The fuzz target has three parts. CheckEscaping checks SlipEscape and SlipDecode round-trips and the framing property, which today it gets by running the input through ReframeEscaped wrapped in 0xC0 bytes. Answered feeds a packet to TSimulatedModule and pushes its deliveries through a TReplyRecognizer. It clears Record.LastOperationSuccess, sets Record.CurrentAddress so a register read is recognised, and reports the success flag. The main entry then flashes one block and reads a register, and checks Record.MACReg1 against the value it planted.

That contract is gone. The recognizer now queues reply frames on Record.Replies for the worker, and the worker takes them with Next. The serial test already waits on Next(0) and reads Reply->Value and Reply->Success(). It also sets Record.RunState to StateJobRunning before job requests, because replies are probably only handed over in that state. CurrentAddress and MACReg1 no longer mean anything to the recognizer, and the MAC is derived elsewhere from the four words. So I replace Answered with an Answer helper that returns the optional TReplyFrame. Each call builds a fresh TRunRecord in StateJobRunning, delivers the module's bytes and returns Replies.Next(0). A thin Succeeded wrapper covers the two flashing steps. A fresh record per request also means no leftover frame from an earlier request can be mistaken for the current reply.

For the register read, I compare Read->Value directly with the value set on the module, and I also require success. That is a stronger statement than the old check, which went through a MAC-specific field. I stop indexing MACRegisterAddresses and use a fixed register address, 0x3FF00054. Any address works for this property, and the fuzzer should not depend on the MAC table.

For framing, I want the property on a request as the codec actually builds it, not on a helper that reframes arbitrary bytes. EncodeRequest(0x42, Bytes, 0xC0DBC0DB) carries the fuzz bytes as payload. I chose a checksum made of 0xC0 and 0xDB bytes on purpose, so the header itself needs escaping too. The frame must start and end with 0xC0 and contain exactly two. Decoding the inner part must succeed and give back the payload after the first 8 bytes of header. I check only the payload slice, because opcode, length and checksum are the codec's own encoding. A decode failure must fail the check rather than be dereferenced, which is why the test is written as Body && ... The existing escape checks stay as they are.

The edge cases stay covered. Empty input still gives an empty payload and a well-formed frame. Input full of 0xC0 or 0xDB bytes exercises escaping in both the header and the body. The block is still padded to a multiple of 4 with 0xFF and capped at 1024 bytes, and Module.Flash() must hold it at Offset after FLASH_BEGIN and FLASH_DATA both succeed.

Beyond this file, the header comment should describe a request frame rather than a generic framed packet. The recognizer's own fuzz target is moving to the same frame model at the same time. The flashing job's ReadMAC now does what this target used to do through the record. I still need to check that BuildReadRegRequest and the codec header length agree with the sliced(8).